A profiler that attributes samples to runCase and runCaseLong in this ODBC call benchmark can lose those frames when the compiler inlines them into their caller. The per-case frames should stay visible, so that profiles reliably separate each case's calls from the surrounding setup and text generation.

The comment above runCaseLong already says it has its own name so a profiler that counts runCase counts it without the making of its texts. That reasoning assumes both functions exist as real frames at runtime. In an optimized build a compiler is free to inline either into the caller. The name then disappears from stacks, and samples land in whatever calls them, probably mixed in with the work of longTexts or the setup loop. So the intent in the comment holds only by chance.

I'll mark both functions [[gnu::noinline]]. That is cheap, because each call runs a whole case, and it states the intent in code rather than in a comment. Moving them into another translation unit would be heavier and could still be undone by LTO. The attribute is GCC/Clang syntax, and other compilers should ignore an unknown attribute with a warning. Behaviour and output stay the same. To check, I'd look at a profile or symbol table of an optimized build and confirm that runCase and runCaseLong appear as frames.